Callers that place a constant label through EditorFields::addLabel get nothing back. To change the label afterwards, such as its alignment for dotted lines, they must search the surface again by object name. That lookup is fragile and redundant. Callers should receive the label they just created, including when it is hidden.

Right now addLabel creates a QLabel on the surface and names it after the item. It asks editorLabelPlacement for a place, then either hides the label and returns early, or sets its geometry and alignment. DocumentEditor::addDottedLine then calls findChild with the item name and FindDirectChildrenOnly to get the widget back and adjust its alignment. That lookup depends on names staying unique among direct children. If two children ever share a name, the result is ambiguous, and it repeats work addLabel has already done. Returning the QLabel pointer is the direct fix. Both exit paths must return it, the hidden one as well, so callers never get null and can still style a hidden label.

The header declaration has to change together with the definition, and it only needs a forward declaration of QLabel. addDottedLine drops its findChild call and uses the returned pointer. Any other callers can keep ignoring the return value. A test should check that the returned pointer is the surface's child with the item's name, both when a place exists and when it doesn't.